The `stats` command writes the same statistics file as the main window's export, but it always counts every complete day. It cannot leave out days that the check flags as critical. A user who wants figures that are not skewed by bad days, such as a day of zero hours, has no way to get them from the command line. The command should take an `--exclude-critical` option, given without a value, that drops those days from the figures and from the Days count.

Right now `ComputeStationStats` takes only the table and the selection. It skips a day only when `CompleteDailyVol` has no value. Every option spec assumes a value follows it, and `--help` is the only flag, handled separately. So I need two things. First, `OptionSpec` has to describe a flag, and an empty `valueName` is the natural marker. Second, the stats core needs a per-record leave-out mask in the same layout that `criticalDays` produces, which is StaCount times the date index plus the station index. I would rather pass a defaulted empty vector than write a second function, because the export and the command must stay one computation. The parser has to reject a value on a flag such as `--exclude-critical=yes` with "takes no value". It should store an empty string for a flag that is given, so that `runStats` can test `value(...) != nullptr`. I also need to check that a flag never swallows the next argument.

For edge cases, an index past the end of the mask counts as not left out. Tests should confirm that the command's output equals `BuildStatsCsvText` of the core result with `criticalDays(table)`. The fixture includes a day at 0301 with 23 zero hours. They should also pin the usage error, and check that a left-out day shrinks Days and can empty the weekday average.